When the list command cannot read part of a folder, it writes an error line that includes the folder path exactly as stored. A folder name can contain any byte except "/", so control bytes can reach the terminal through stderr, even though the report view already cleans names. Error lines should be cleaned the same way and share one format with the other commands.

Right now `RunList` loops over `list.errors` and calls `std::fprintf(stderr, "korvane-cli: %s: %s\n", ...)` with `browser.CurrentFolder()` and `DriveErrorMessage(error)`. The folder path goes out raw, so the protection `Columns` gives names does not cover the error line. The prefix and layout are also hand-built here, so other commands probably repeat them. I want one shared helper, `ReportProblem` in `cli/problem_line.h`, that takes the subject and the message and does both the escaping and the formatting. Cleaning the path inline with another fprintf would fix this one call but leave every other command to copy the same pattern. Once the helper is used, this file no longer needs `<cstdio>`.

In `Columns` I switch from `TerminalName` to `TerminalPath`. This probably lines up with the helper using one path-aware escaping function, but I still need to check what `TerminalPath` does differently with "/". Also to check: the helper should keep writing to stderr with the same `korvane-cli:` prefix. A test should list a folder whose name has a control byte while an error is raised, and confirm that the stderr line is escaped and the report rows are unchanged.